The progress hook on a database handle only works for one user at a time. When two scopes that want ticks live on the same connection, the later one silently replaces the earlier. When either ends, ticking stops for both. A tick set up on one thread also fires for, and can interrupt, a statement another thread is running on that connection. For example, a run and a read on different threads could cancel each other's statement.

Each scope should keep its own ticks for as long as it lives, and should see only statements run by its own thread.

Right now TLiteProgress installs the engine's progress handler in its constructor, passing itself as the context, and its destructor clears the handler by installing a null one. The engine keeps only one progress handler per handle, so this is last-writer-wins. A second TLiteProgress on the same handle replaces the first one's callback. Destroying either one removes the handler for everyone still alive. Callback also calls its object's tick for any statement stepping on the handle, whichever thread runs it, so a tick answering true can interrupt someone else's statement.

I want one handler per handle, installed when the first scope on that handle appears and removed when the last one goes. It will be driven by a per-handle list of live TLiteProgress objects, and the handle itself becomes the callback's context instead of an object pointer. Each object records the thread that made it. Callback collects only the entries whose thread matches the current one, and it does so under a small lock. It calls them after releasing the lock, ORs their answers, and catches exceptions per tick, so one throwing tick neither unwinds into the engine nor silences the others. Entries on the current thread are safe to call without the lock. They belong to scopes wrapped around the statement running right now, so they cannot be destroyed mid-call. Other threads' entries are touched only under the lock, and only to read their thread id.

Lock ordering is the subtle part. Installing the handler probably waits for the handle's own mutex, while the callback runs during a statement and takes the registry lock. If installation happened while holding the registry lock, a statement on another thread could deadlock against it. So the registry lock covers only the bookkeeping, and the actual install or uninstall call happens after it is released. A separate installing mutex serialises construction and destruction. That stops a concurrent "first" and "last" from racing and leaving the handler in the wrong state. A null handle, or a library without a progress entry, still does nothing, as before.

The header needs the new thread member (with the thread include), the changed Callback parameter name, and a comment explaining that several scopes may share a handle and that each sees only its own thread's statements. Callers need no changes, because the constructor and destructor signatures stay the same.

Tests should pin down five things. Two scopes on one handle both tick. Destroying one leaves the other ticking, and ticking stops once both are gone. A scope on one thread is never ticked during, and cannot interrupt, a statement run on another thread of the same connection. Any single tick answering true stops the statement. Creating and destroying scopes while another thread runs a long statement on the handle should not hang.